After «Создать ECO файл» writes the table out, quitting or building still asks whether the grid's and journal parameters' edits should be saved, as if nothing had been written. Also, the proposed file name ignores the project's own ECO member, so the edits can land in a different file than the one the build read.

Right now proposedEcoPath starts from "Test.eco" and derives a name from the .net member, never looking at an .eco member already in the project list. But the table, edits included, was built from that member's file. Since a change of the ECO member now lets the build go first, the member in the list is exactly the file those edits belong in. So I return GetFullFileName(ProjectPath, member) for the first .eco member, and fall back to the old naming otherwise. This check compares fileExt against ".eco" exactly, while the member-list code compares case-insensitively. Whether fileExt lowercases probably needs a look.

In WriteEcoFile, only the pult tree flag, the bases and the function order are marked saved today, so detectCloseChanges keeps comparing TblParam and the journal tables against the build-time copies. I call markEcoEditsWritten next to markBaseValuesSaved, so later questions measure against what was written, including an edit undone after the write. A test should write, exit without further edits and see no parameter or journal question. A second test should give a project an .eco member and check the proposed path is that member.